The download code no longer goes through Qt's network reply and now handles its own connection, but the test fault server never sends a "Transfer-Encoding: chunked" body. Downloads from servers that send chunked bodies need coverage. A whole chunked body should complete, and one that breaks off midway should fail rather than be taken as complete.

Today the fault server answers each path with a fixed response. Every body it sends carries a Content-Length, except the paths that stall or never end. The transfer's network side now parses HTTP itself through HttpGet, so chunk sizes, chunk extensions and trailers are things our own code must handle. Qt used to cover that, and nothing tests it now. I am adding two paths, /chunked and /chunked-cut, which send the body with a "Transfer-Encoding: chunked" header and no length.

The encoder should probe the parser more than one-size chunks would. Chunk sizes grow by size*3+1, so they take more than one hex digit. The first chunk carries a ";name=value" extension, and the full form ends with a zero chunk and an "X-Trailer" line. The cut form keeps only the first half of the coded bytes and never sends the last chunk or the trailer. The stop can land inside a size line or inside a chunk's data. The test rows should pin down that /chunked ends Done with the body's full size, and that /chunked-cut ends Failed. The byte count is left open for the cut case because where it stops depends on the body. The listing of paths in the header needs both new entries.